The solver can apply the Hamiltonian in streamed ranges for Chebyshev propagation, but Lanczos iterations and operator expectation values cannot use that path. Callers have to build the full product and then make extra passes for the three-term recurrence and for the reductions. I want both operations to run fused, a range at a time, over the same streamed products. Their sums must come out in a fixed per-leaf order so results stay reproducible regardless of threading or distribution.

Today `chebyshev_step_range` takes a block of H' * cur for amplitudes [begin, begin + len), given in whole leaves, and writes the recurrence into the output vector. There is no counterpart for Lanczos or for expectation values. The Lanczos recurrence next = scale * w − prev_coeff * prev fits the same shape if the vectors stay unnormalised, with v_j = cur * scale. The dot product Re⟨cur, next⟩ for alpha can be accumulated while next is being written, which avoids a second sweep over memory. For expectations, O' * state arrives one unit at a time, so per-leaf partial sums of Re and Im of conj(state)·w, plus |state|², can be taken from that stream directly. I keep the sums per leaf and in index order, written to slot (begin + l0) / leaf. A later tree reduction over the leaves then gives the same answer whatever the ranges and thread counts are. Summing straight into one accumulator would not give that.

Edge cases: w is indexed relative to begin while cur, prev and state use the absolute index, so the two offsets must not be mixed up. len is assumed to be a multiple of leaf. The header also needs the struct declarations. A test should compare leaf_dots and next against a serial reference. It should also check that splitting into different ranges gives bitwise-identical leaf sums, and that norm2 matches the squared norm of the state.